The reader only looks for translation files in the "translations" folder beside the program. Translations that the importer writes to the user's data folder, or that are installed into the shared data folders, are never found. The reader, the search tool and the "no files" page should all search those folders as well.

Right now scanApplicationDir builds paths like "<appDir>/translations/translation.N" through a translatable format string and passes them to scan. The importer, meanwhile, writes to GenericDataLocation + "/lumaris/translations". So a translation the user imports is invisible to the reader. The search tool's openChosen also hardcodes "<dir>/translation.N". The no-files message names only the application directory. I'll put the folder list and the "first folder that has translation.N" rule in one shared helper, TranslationFolders. The reader, the search tool, the importer's default folder and the renderer can then agree on it, rather than each keeping its own copy of the path logic.

The catalogue gets a scanPaths that opens a given list in order. An empty path stands for a number no folder has and is skipped, so numbering stays per-N across folders. In openChosen, an empty --dir means the shared folders, and the "no translation files" error lists all of them. The no-files page lists every folder and explains how to import. A test should pin down that an import run with neither a file nor a folder creates the user folder and takes the next free numbers there.